When the "combine timetables" wizard is started from the start menu while a data set is already open, the data and solution windows stay open while the working tables are rebuilt underneath them. That can hold a table open or leave emptied windows showing behind the wizard. The start menu entry should close the open data set's windows first, the same way the data menu path behaves, before the merge begins.

There is already a test for merging from the data menu. The start menu's action, MAsistenteCombinarHorarios1, probably goes straight into the wizard. It does not first close MarcoDatos and MarcoSoluc, and it does not ask about unsaved changes. I should make that entry point go through the same close-first routine the data menu uses. That routine asks about a modified data set with a message containing "ha sido modificado". Then both frames are null before the wizard's modal dialog appears. I'd rather reuse the existing closing logic than null the frames by hand. Closing by hand would skip the save prompt and could leave tables held open.

The test opens the small school profile and confirms that both frames exist. If DatosModificados is set, it scripts a "No" to the modified prompt. It queues the two file choices, manana.DAT and tarde.DAT. Inside the modal callback it records whether either frame is still alive, then completes the merge. It expects the frames to be gone when the wizard shows, and no scripted interactions to be left over. It expects the entry count to equal NAsig. Afterwards MarcoDatos should be open again on a file ending in anonimo.dat, so the merged result reopens as the new data set. Whether the modified prompt appears depends on state, so the test handles it conditionally.